Pruning a large store down to library-only entries is slow. For every stored track, the media library lower-cases that track's whole path and hashes it again, even when the same track was asked about before. Library membership checks on the host's own tracks should skip that repeated path work, so prunes over a million entries run faster.

Today media_library::is_item_in_library calls contains(track->get_location()). That calls path_hash, which copies the path into a lower-cased std::string with utf8_append_lower and hashes it with absl::Hash. Every check pays for that fold and allocation. When prune_non_library goes over every entry, the same tracks are folded again on every run. Tracks the host creates are host_track objects whose location does not change, so I want each one to compute its folded hash once and keep it. I'll move the fold-and-hash into a shared folded_path_hash so the track and the library are sure to produce the same value. I'll add a contains overload that takes a precomputed hash, and use dynamic_cast to recognise host_track. Any other metadb_handle implementation still goes through the old path.

folded_hash() is const and may be called from several threads, so the cache uses atomics: a value plus a "known" flag, with a release store on the flag and an acquire load to read it. Two threads that both see the flag unset each compute and store the same value. That is harmless, so I need no lock and no sentinel value, and a real hash of 0 still works. The benchmark should call the active storage's writer, as a storage switch does. Tests should check that the cached hash equals path_hash for paths that differ only in case, and that membership answers are the same either way.